The VM selection step is hard to read and awkward to call. It compares the search-option settings against bare numbers like 20, 21, 10, 11 and 12. To run a specification-file search, it also has to hand over the raw VM-spec property set, a count, and a scratch spec object. We want the same search behaviour expressed through named options, with the spec search taking just the list of file names to try.

In `Step`, `withVm()` checks `build_.withVmSearchOption` against 20 and 21, and `withoutVm()` switches on 10, 11 and 12. None of these values say what they mean. When `build_.specSearch()` holds, `search()` builds a throwaway `JVMSpec` and calls `findSpecifiedVM` with `launch_.vmSpecSettings`, the platform, the options, and `build_.jvmSpecCount` cast to int. So this step has to know that the file names live in keys `build.jvmspec.0` onward of a separate property set. I'm turning the numbers into named constants: search-then-shipped, shipped-only, search-only, search-then-download and download-only. The values and fall-through behaviour stay exactly as they are, including the nullptr default. The spec file names are now read once into `build_.jvmSpecFiles` when the build options are parsed. The search becomes `findDescribedVm(build_.jvmSpecFiles, platform, options_)`, and that function owns its `VmDescription` internally.

That is why the search module stops taking a `PropertySet`, and why `JVMSpec` is renamed. The platform choice in that module also gets named cases. The count still bounds the list: with a total of zero the list is empty, and the search should yield null. The spec search tests now pass a single file name instead of setting a property. The missing-file case must still raise `FileException`. Option 20's fallback to the shipped VM after a failed search should still work, and option 11's download should still happen after a failed search.